In faithful PDF-to-Word output, very small pages break. A document of thumbnail-sized pages, four points square, comes out with each blank page spilling onto a second one when LibreOffice renders it, because the page break or bookmark paragraph is taller than the page. Each source page should stay exactly one page. Separately, single lines still wrap when the reader substitutes a wider face, such as DejaVu Sans for Helvetica. Such lines should stay on one line.

When a page starts in the same section, add_page writes a bare paragraph holding a page-break run. It then always writes another default paragraph carrying pending_bookmark_ and pending_anchors_. Both take the default line height, so on a page smaller than a line each one overflows. I'll route the break through break_paragraph("page") so it is sized like the other break paragraphs. I still need to check that helper gives it no height that could overflow. I'll also drop the unconditional bookmark paragraph. The one-point exact-height paragraph (line 20, exact, zero spacing) is already emitted when anchors are pending. I'll also emit it when page.blocks is empty, so a blank page still has something to hold it. The bookmark must still be placed, presumably in that short paragraph, and that needs checking. Otherwise a non-blank page with a bookmark but no anchors could lose its bookmark. The test builds three 4×4-point empty pages, converts them, renders through LibreOffice and expects a page count of 3.

For unspread lines without a right indent, the negative right indent lets text run into the margin. Today it is at most 18 points or 5% of the box width. DejaVu Sans runs about a tenth wider than Helvetica, so that is too little. I'll raise it to min(36, 0.12 × width).